The fetch test fixture cannot open keyset-driven or updatable static cursors the way a real client would. When a scrollable SELECT goes through the engine's prepare, the analysis, keyset and re-prepare that such cursors need are sometimes skipped. Tests that exercise absolute fetches and optimistic or locking concurrency on these cursors therefore run against a half-built cursor. Give the fixture a way to prepare and execute a scrollable SELECT so that the cursor ends up fully set up, whether or not the engine did that work itself. Existing checks on rowset position must keep working.

FetchSession derives from EngineSession, and its State helper returns a reference to the st_sccl record taken from ODBC_CursorRec(h). CheckAbsolute reads RSPosition and Position through that reference. The fixture can open a cursor of a given type, concurrency and rowset size, but it does nothing to ensure the keyset exists. When engine.ops().prepare handles a scrollable SELECT and does not set SCCL_THROUGH_ENGINE on the state, nobody runs the analysis, builds the keyset or re-prepares the translated text. A keyset-driven or keyed static cursor opened that way is not what the fetch code expects.

I will rebase the fixture on KeysetSession. That class probably already carries the keyset plumbing, including a State that returns a TSCCL pointer and an Analyse helper. I still need to confirm both before relying on them. CheckAbsolute's two dereferences switch to the arrow form. The Postgres fixture's SetUp must call FetchSession::SetUp rather than skipping past it to EngineSession. The new open helper clears SCCL_THROUGH_ENGINE and then prepares. If the engine sets the flag, the helper simply executes. If not, it analyses the SQL, copies Rqst.flags into SelectRqstFlags, sets the flag itself, and then decides whether a keyset is owed. I considered making the engine always do this. For now the fixture should cover both paths, so the tests stay meaningful wherever the engine does or does not do the work.

The conditions need to be exact. A keyset-driven cursor gets a keyset only when KSSize is 0. A static cursor gets one only when it is not read-only and the request has none of SCR_F_JOIN, SCR_F_GROUP_BY, SCR_F_AGGREGATE or SCR_F_UNION. Only the keyed static case re-prepares, using Rqst.translated. It appends " FOR UPDATE" when concurrency is SQL_CONCUR_LOCK and bLockByUpdate is false, because locking by update is handled separately at fetch time. Any failure returns early with its error code, and execute runs only on success.

The optimistic-values path also changes around this. scs_p_GetOptConcColVals now owns and frees the parameter dataset it is given. The keyset fetch drops its pointer after the call, and the static fetch passes a copy of s->parameters. The Dataset_Copy failure path now frees the copy instead of leaking it. Tests should open keyset-driven and static cursors under each concurrency, with parameters where possible. They should confirm that the absolute-fetch expectations for rows 1..25 still hold, with a result set size of 25 and RSPosition and Position matching the expected values.